When a round-trip table test fails, comparing a whole exported table or a whole set of soil files with EXPECT_EQ prints both texts in full. These texts can run to megabytes, so the failure report buries the one differing line or becomes too large to use. A failing comparison should instead name the first line that differs, give its number, and show both versions readably, including any stray control characters such as CR.

Right now the export–import–export test checks table_of and soil_files results with EXPECT_EQ. On a mismatch gtest prints both strings in full, and tables can be megabytes long. What I want is a predicate that returns an AssertionResult. On success it stays quiet. On failure it reports only the first differing line, with a 1-based line number and both sides shown. I'm declaring same_lines in the shared test support header, which means that header now includes gtest. The definition goes next to shell_quoted and run.

The loop walks both strings in step, cutting each line at '\n' with find, and clamps npos to size so the last line, with or without a terminator, comes out as a string_view. The content of the two lines is not enough to compare. I also have to check whether each side has reached its end. Otherwise "a\n" against "a" would pass, and so would one text being a prefix of the other whenever the following line happens to be empty. The failure marks which side's line was its last.

Since line-end handling is exactly what these tests exercise, a stray '\r' must not vanish in the output. The display helper escapes bytes below 0x20 and 0x7F as \xNN and cuts a line at 200 characters with "...", so one enormous line can't bring the flood back. Splitting only on '\n' is on purpose: CR stays visible inside the line instead of acting as a separator. Tests should use it for whole-table and soil-file comparisons. EXPECT_TRUE keeps the case name streamed after it.